Area-light shadows are slow. For every area-light sample, the sample's segment is tested against every candidate box, one sample and one box at a time. We want the area-light samples tested four at a time against each box. The answers must stay the same: a sample must count as hidden exactly when the single-segment shadow test would say it is hidden, with the same entry and exit positions along the segment. Today that single-segment box test is written only for one float, so the grouped path has no version it can reuse.

Today segment_meets_box computes the six slab distances along the segment and folds them with two local lambdas, low and high. The fold starts t0 at shadow_segment_start and t1 at shadow_segment_end, and the segment meets the box when t0 <= t1. The arithmetic is fixed to float. The new area-light path aims four samples per Float4 group. If it reimplemented the slab test over vectors, the two copies could drift apart, and the four-wide result would then disagree with the scalar one for edge samples. Those are samples that graze a face, or whose direction component was clamped to 1e-6.

So I am pulling the slab test out into a template over the number type, clip_to_box. It narrows a caller-provided [t0, t1] in place and uses free functions lower and higher instead of lambdas, so that a Float4 overload from the float4 header can do the lane-wise min and max. That is why this header now includes lighting/float4.h. I still need to check that this header, or the scalar overloads, provides lower and higher for plain float. Also, the removed lambdas pick with a plain a < b, and the float overloads must behave the same way when a value is NaN or infinite, so the scalar answers do not shift. Letting the caller seed t0 and t1 keeps segment_meets_box a thin wrapper, and lets SampleRays::meets seed them with splatted constants and turn t0 <= t1 into lane bits. The direction inverses are passed per axis, not as a Vec3, because the vector path keeps them split by axis. Keeping it inline matters, since it runs once per box per shadow test.

Tests should pin down two things. First, for random segments and boxes, each lane of the grouped test must agree with segment_meets_box, both on whether the box hides the segment and on t0 and t1. Second, the cases where a segment only touches a box face, where t0 equals t1, must still count as hits.